The test suites make their own scratch folders in the system temp directory in several different ways. Some name them after the process id, which needs a POSIX-only header. Others use the gtest random seed and the test name. Each one deletes its folder by hand. A test that throws or stops partway leaves its folder behind, and the same few lines of setup and teardown are copied into many tests. The host command-line tests also copy the entire sample data tree just to change one file. I want one portable way for every test to get a private scratch folder that is always cleaned up.

In these host command-line tests, the bad-arguments case builds an empty data folder named "gamehost-empty-" plus the pid. It creates a Text subfolder in it, runs the host, and calls remove_all. The navigation-cache case copies all of TestMachine::SampleDataDir() recursively into a pid-named folder. It then deletes Sample.navcache and puts a directory in its place so the cache cannot be written, runs the host, and removes everything. Both tests clean up only if RunHost returns normally. Both also pull in unistd.h solely for getpid. The other suites do the same thing with their own variations, and each has to remember a remove_all at the end.

I will use a shared test-support helper: a scratch folder object that creates a uniquely named directory from a prefix, exposes its path, and deletes it in its destructor. This is better than keeping the pid scheme or copying the RecordIndexTest SetUp/TearDown pattern into each suite. Cleanup then happens on every exit path, including exceptions and ASSERT returns, and it is written once. Because the helper owns the uniqueness, the tests no longer need getpid or unistd.h. The helper gives a path for building subpaths and a string root for passing to --data.

For the navigation-cache test, I will copy only the sample subfolders the host reads (Animations, Items, Levels, Records, Sounds, Text) instead of the whole tree. There is one edge case to check. create_directory on an existing regular file throws, so I need to confirm that the copied Levels folder contains no Sample.navcache. If it does, the copy has to skip it or the test has to remove it first. The tests should still check that the host exits non-zero and names Records/Game/GameEngine.dbr for the empty folder. For the blocked cache, they should check that the host exits zero and reports "navigation meshes built (the cache could not be written)".